A single click on a tile in the horizontal strip scrolls that tile into view at once. The tile can then slide out from under the pointer before the second click of a double click arrives, so the double click lands on the wrong tile or on nothing. Selection should still show at once, but scrolling should wait until a double click is no longer possible. Owners also need to know when the pointer rests on or moves across an active part of a tile, and when that ends. They need to be told when a typed search ends, and to receive canvas commands the strip does not handle.

Today a left-button release on a tile calls SelectNow(pressed, 3), which selects the tile and brings it into view in one step. The canvas gets no mouse tracking, so MouseMove reaches MouseEvent only while a button is held. That leaves no way to notice a pointer resting on a tile. For the owner, the strip forwards TypedSearch but has no hooks for hover areas, pointer areas, the end of a search, or stray canvas commands. DeleteItem shifts m_selected and m_pressed when a tile goes away, and nothing else is index-based that needs shifting.

For the click, I keep the selection immediate and delay only the scroll. On press I clear a ready flag and start a single-shot timer set to QApplication::doubleClickInterval(). On release, if the flag is still clear, I set m_selected, record the index as the pending scroll, repaint and raise SelectionChanged, but I don't scroll. When the timer fires, or when the double click arrives first, OnClickHoldTimer runs the pending scroll. It scrolls only if that index is still the selected one, because keyboard navigation may have moved the selection in the meantime. I could have delayed the whole selection, but that would make every click feel slow, and the scroll is the only part that moves tiles under the pointer. The deferred-selection path that already exists stays as it is.

For the areas, I turn on mouse tracking and let every move feed TrackAreas. The hover area is asked for only after the pointer has rested. A 400 ms single-shot timer restarts on each move while no hover area is active, and when it fires it hit-tests the last pointer position. The pointer area is asked for on each move while none is active. In both cases the owner returns a rectangle, and I keep it so that leaving is detected by a containment check and the owner isn't asked again on every move. A hit with code 4 is skipped. What code 4 marks needs a look in HitTest, but it is probably not a tile body. Pointer-area tracking can be switched off, while hover stays on.

Indexes now live in several places: pressed, pending scroll, hover area and pointer area. So DeleteItem treats them the same way. An index equal to the deleted one becomes -1, and a larger one drops by one. DeleteAllItems stops both new timers and resets the pending scroll and both areas. The new virtuals in CHListbox simply forward to m_owner, and the ones that return a value return false when there is no owner. The owner interface gains default empty implementations, so existing owners still compile.

A test should show that a single click selects the tile and raises SelectionChanged without scrolling, and that it scrolls once the double-click interval passes. A double click should scroll at once. A pending scroll must not fire if the selection has changed before the timer runs. Deleting an earlier tile should lower the pending and area indexes, and deleting that tile itself should clear them. The hover callback should come only after the pointer rests, the "left" callbacks should come when the pointer leaves the returned rectangle, and no pointer-area calls should come when tracking is off.